When the reminder pops up, it steals the keyboard. Anyone typing in another program finds their keystrokes going into the reminder instead, or the focus bounced back to the strip. The reminder also always lands in the middle of the primary screen, which is often not where the user is looking on a multi-monitor setup. It does not follow screens being plugged in, unplugged or resized. Screen readers do not announce it.

The reminder should stay on top without taking the focus. It should appear on a screen the user can pick in the preferences: the pointer's screen, the strip's screen or the primary. A click should dismiss it, and a screen reader should read its message aloud.

Today TReminderForm is a frameless top-level window. Its constructor centres it on QGuiApplication::primaryScreen() once and never looks at the screens again. The app's ReminderBtnClick calls show, raise and activateWindow on it, so the reminder grabs the keyboard every time. TPelloraApp::event also raises the reminder whenever the strip is activated, then activates the strip again, so the focus moves around as the user clicks. Whatever the user was typing elsewhere gets interrupted. That is the core complaint.

The cleanest fix is to make the window unable to take focus in the first place, rather than fighting over activation afterwards. I'll add Qt::WindowStaysOnTopHint and Qt::WindowDoesNotAcceptFocus to the flags and set WA_ShowWithoutActivating. A new ShowQuietly does show and raise with no activateWindow. The app's event handler keeps only the raise. A non-focusable window still needs a way to get Enter and Escape. Otherwise the existing keyPressEvent handling is dead, and keyboard-only users lose it. So a plain click inside the ellipse closes the reminder, like clicking a button. A press inside that is released outside the ellipse does not close it, just as a button would not fire. Instead that gesture calls AcceptFocus. AcceptFocus clears the flag on the QWindow and asks the window system to activate it, falling back to activateWindow. Both checks go through mask(), so the transparent corners outside the ellipse don't count as inside.

For placement, the screen-selection logic belongs in a pure function, ChooseScreen. It takes a list of rects, a primary index, the pointer position and the strip frame, so it can be tested without real monitors. It lives in a separate ScreenChoice header with ParseScreenChoice. The form keeps the choice and the strip frame, and Place resolves them against the current screens. It connects queued to screenAdded, screenRemoved and primaryScreenChanged, so Qt's screen list has settled before I read it. It also tracks geometryChanged on the screen it sits on. OnScreen is a QPointer because a screen can disappear under me. If it is still listed, I re-centre on it; otherwise I choose again. ChooseScreen may return -1 when there are no screens, in which case I don't move the window.

For accessibility, I'll install a factory once, through a function-local static, that gives TReminderForm a QAccessibleWidget with the Notification role whose Name is the message. SetMessage sends NameChanged. ShowQuietly sends an Alert when the window was already visible, so a repeated reminder is announced even though nothing gains focus. The close button gets a tooltip and a matching accessible name.

The app side needs two things. It reads the reminder-screen preference key and calls Place with frameGeometry(), but only for a new window, so an open reminder isn't moved. It then calls ShowQuietly instead of the activation trio. The end-to-end test that used to activate the reminder directly must now check that the reminder is not active after appearing. It then drags from the centre to a corner and waits for activation before pressing Escape.

The unit tests should pin down four things. The window starts with WindowDoesNotAcceptFocus. A press inside released at the corner does not close it but does clear the flag. A click inside closes it and it gets deleted. A table test for ChooseScreen covers pointer, strip, primary, the empty default, case and whitespace in the value, a pointer or strip off every screen falling back to primary, an out-of-range primary falling back to the first screen, nonsense values, and -1 for no screens.